An EditBox or Label whose text is wider than its box currently prints at its full font size and runs past the box. Users want to set a minimum point size per box, saved in the template files, so that too-wide text shrinks down to fit.

Today BoxAttributes gives EditBox and Label a font, a cellCount and yenBeforeFirst. Without cells, drawBox sets the font and writes the text at that font size whatever the box width. Nothing records how small the text may go, so I need a new per-box attribute. I'll call it shrinkToFit: an int with 0 meaning "no shrinking", which matches how cellCount uses 0. It is bounded by a constant next to kMaxCells. I'm setting that bound at 200 points. The defaulted operator== then compares it automatically.

The JSON reader rejects values outside 0..kMaxShrinkToFit. The XML reader clamps them. Both writers emit the key only for EditBox and Label, and only when it is positive, so existing templates stay byte-identical. Rendering runs the shrink only when cells are off, since writeCells lays out its own text. Tests should cover the round-trip through both formats, rejection of values out of range, that the key is absent at 0, and that a shrunk font never goes below the configured size.